Timed waits on a futex word currently take a relative timeout, and the wait says nothing about why it returned. A caller that loops after a spurious wake-up or a signal has two options: restart the full timeout, so the total wait can run well past what was asked, or read the clock again on every pass to work out the time remaining. Timed waits should end at one fixed point in time on the steady clock, however often they are interrupted, and should tell the caller when that point has passed. Separately, the thread-pinning helpers exist only for benchmarks. They should be clearly marked and exported as testing-only, so the library is never seen to rely on them.

Today WaitOnWord turns aMicroseconds into a relative timespec and issues FUTEX_WAIT_PRIVATE. It keeps errno intact around the call and returns void. EAGAIN, EINTR and ETIMEDOUT all look the same to the caller. Any caller that re-checks its condition and waits again therefore hands in the same relative span each time. Each early return restarts the clock, so a busy word or a stream of signals can stretch the wait without bound. Because nothing is returned, the caller cannot tell "time is up" from "look again" without keeping its own clock reading.

I want the caller to fix the end once and reuse it. One helper turns a microsecond budget into an absolute CLOCK_MONOTONIC deadline in microseconds; a negative budget maps to -1, meaning no limit. The wait takes that deadline and uses FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY. That form reads its timeout as absolute, and without FUTEX_CLOCK_REALTIME it runs on CLOCK_MONOTONIC, the same clock the helper reads. A retry after EINTR or a spurious wake therefore aims at the same instant with no fresh clock read. The other option is to recompute a remaining relative span inside the caller's loop. That costs a clock read per pass and leaves room for drift, and the kernel already supports the absolute form. The header says plainly that these waits run on the platform's steady clock, not on a test's manual clock: they wait for other threads, not for time.

Edge cases: a deadline already past should give ETIMEDOUT at once, so the function returns false. I only treat a nonzero result with errno equal to ETIMEDOUT as a timeout. EAGAIN (the word differs), EINTR and a real wake return true, and callers must still re-check their condition. errno is still saved and restored, so the timeout test reads errno before it is put back. A -1 deadline passes a null timeout.

Every caller of WaitOnWord has to move to computing the deadline once before its loop and stopping on a false return. Any other platform's implementation of these declarations probably needs the same pair, and that still needs a look. The pinning functions gain a ForTesting suffix and the test export macro, and the benchmark call sites are renamed to match. Tests should pin down four things. A past deadline returns false promptly. A changed word or a wake returns true. -1 waits until woken. A wait interrupted part-way still ends close to the original deadline rather than a full period later.